The shared test engine used by the ping-store tests has no device-ID access, so any test of code that reads the device identifier while storing a ping (launch pings in particular) either cannot run or runs against a missing service. The helpers that build a product-enabling rule and split a stored ping URL into its query parameters also live in a single test file, so other test files cannot use them. Tests need one fake engine that supplies device-ID access, and both helpers available to every test that includes the shared support file.

The recording fake engine in this shared test file builds through `FakeEngine::build`, installs a `RecordingTransfer` as its data transfer, and exposes the stored upload rows. It does not override `deviceIdAccess()`. Storing a ping now reports what became of it: stored, refused, or not written. The write path passes a `deviceId` into `insertRecord`. I am adding tests for pings that must not be lost, such as a launch ping, so the engine under test needs a real device-ID service. Whatever the base fake returns would probably leave that path untested. So the engine creates a `QvlDeviceIdAccess` once in `build`, keeps it in a member, and returns it from the override. That way every caller in a test sees the same instance. I pass `false` to `create`. I still need to check exactly what that flag controls and confirm it is the quiet, test-friendly setting.

The new tests also need to read individual query parameters from a stored ping URL and to switch on one product's processors. `queryOf` and `enableRule` already exist as free functions in another test file. Copying them would give two versions that drift apart, so I move them into this header and make them `inline` so several translation units can include it. That also means adding `<map>`. The other file then drops its own copies and keeps `setWhen`, which only it uses.

`queryOf` has to keep its current behaviour because existing assertions depend on it. It does not decode values. A parameter with no `=` maps to an empty string. Empty pairs from `&&` or a trailing `&` are skipped. A URL without `?` gives an empty map. The tests that build on this should pin down that a good ping produces exactly one upload row. They should also cover the case where the ping is accepted but no row is written, so the caller can keep it.